The game can read and write position files, but it knows nothing of puzzles. A position with a goal, such as "clear it in so many chains", cannot be loaded as a puzzle, played and judged, shown with its solution, or saved with its goal kept. Users want a "問題" menu. "問題を解く" should play the live position's puzzle with the pair keys, "もう一度" should start it over, "答えを見る" should show a solution on the fields the way a record is shown, and "問題を作る" should give the position a goal. Saving should offer "問題として保存", and a puzzle file that is read should bring its goal with it.

The session already has a clean seam for replacing the live game with something shown: when a record is opened, the OpenRecord handler in CommandRunner closes the recorder, clears held keys, ends an open history step, and captures the live position and rules into live_ and liveRules_ the first time. It then puts the record's rules, goes to turn 0, and feeds the record. "答えを見る" needs exactly this, with a solution in place of a record. So I will lift that body into a Session::showRecord that takes the ShownRecord, and have both OpenRecord and ShowSolution go through it. Copying the code would let the two paths drift apart in how they keep the live game aside.

The goal belongs to the position, so it lives on the session as goal_. A position file that is read decides it. When the read opened and either carried a goal or read a position, goal_ takes the read's goal, and pending_.puzzle is set if that changed anything. A file of settings alone leaves the goal alone. A file bringing a new position without [G] clears it. SetGoal just sets goal_ and flags the change. Changes gains puzzle and an optional verdict, and Changes::empty has to count both. Otherwise a flush that carries only a verdict would be dropped.

Playing a puzzle is run_, a PuzzleRun. SolvePuzzle and RetryPuzzle both call startPuzzle, the second with again set. While a record is shown, these two must leave the record first, the same way OpenFile, ReadText and ApplySettings do. ShowSolution and SetGoal, on the other hand, have to count as acting on the shown record, or apply would return early and ignore them while a solution is up. Then I can show a second solution, or set a goal, without leaving the first.

Judging needs the events the game already reports. pairActed records dropSeen_ when player 0 drops (PairAction::Down). statusChanged feeds run_->stepScored with player 0's scoreRecord whenever a chain step is scored, but only when a run exists and no record is shown, so a shown solution's chains are never scored against the run. followPuzzle runs after each command in apply and after each tick in afterTick, before flush, so a verdict reaches the window in the same batch as the change that caused it.

Saving gains asPuzzle. saveFile passes the goal to saveChosen only when asPuzzle is set and goal_ holds one. Otherwise it passes a null pointer, so a dialog that ticked the box for a position without a goal writes a plain file. The header default of false keeps the other callers unchanged. The save dialog enables and ticks the box only when there is a goal, and also ticks the next-pairs box then, since a puzzle is meaningless without its pairs. saveChosen and formatFile take the goal pointer and write the [G] section.

Tests should pin down the following. Reading a puzzle file sets the goal, reading a position without [G] clears it, and reading a file of settings alone keeps it. ShowSolution while a record is shown is applied and does not leave. SolvePuzzle while a record is shown leaves it first. Chains scored while a solution is shown do not advance a run. A save with asPuzzle and no goal writes no [G] section. Changes with only verdict set is not empty.